A 1-bit page, such as a binary PBM (P4), is expanded today to one byte per pixel as it is decoded, even when the caller only wants to know which pixels are ink. On large scans that costs eight times the memory needed, plus the time to unpack every bit and then test it again later. When the caller asks for it, a page that arrives as one bit per pixel should keep its ink packed from the start. Pages that do not arrive this way, and callers that do not ask, should decode exactly as they do now.

Today the PageBuilder constructor always resizes `values_` to one byte per pixel. Decoders then push rows through grayRow or rgbRow, and `finish` moves those bytes into `page.image.pixels`. The PNM decoder unpacks each P4 bit into 0 or 255 before calling grayRow. To keep a page packed, the builder needs an optional ink rule. When the rule is given, it allocates an InkPlane whose bits start unset, sets the plane's paper from the rule, and skips the byte buffer. A new `bitRow` packs a decoded row with packInkRow, and `finish` hands the plane over as `page.ink`. Because the plane is created inside the existing try block, an allocation failure still reaches the same refusal.

I only pack for orientation 1 and orientation 4. The stored order is bottom-up, so for orientation 1 decoded row r goes to stored row height − 1 − r, and for orientation 4 (upside down) it goes to stored row r. Either case is a choice of which row to write. Mirroring needs the bits within a row reversed, and the transposing orientations need rows turned into columns. Packing whole rows cannot do either cheaply, so in those cases the builder quietly falls back to bytes. For that reason callers must check `packing()` and not assume the flag was honoured. The int32 casts on width and height are safe because the constructor already refuses pages over 2^31 − 1 pixels. I also move `luminance601` into the bitmap header, next to the BitmapImage documentation that now refers to it.

In the PNM decoder, P4 builds its rule as ink where a bit is set and passes it only when the caller's option asks for packing. Tests should cover several cases. A P4 with packing should give an ink plane whose set bits match the black pixels, with the rows in bottom-up order, and no padding bits at the end of a row should become ink. The same file without the option should decode byte for byte as before. Each fallback orientation should still produce bytes.